Quad meshing of a surface with a collapsed side can still leave triangles folded over their neighbours in space. The earlier fix swaps the diagonal of a turned triangle with a neighbour, which handles isolated cases. It does not help when the fold sits among nodes that lie nearly in a row, as the quad front's rows do near the collapsed corner. The result is a mesh that is valid in the parameters but folded on the surface. Such a mesh should come out with no folds. Triangle-only requests should behave exactly as they do today.

Right now `unturn_faces` runs for every non-planar entity. It collects the triangles that `turns_in_space` reports as turning the wrong way. For each one it tries the diagonal of the pair it forms with a neighbour across one of its own edges, and keeps the swap only when both new triangles turn the right way. Separately, `note_left_front` gives back a node's surface data as soon as the node has left the front. That means that by the time any late clean-up runs, many inner nodes no longer carry the data, and so the normal, that `turns_in_space` needs. I suspect its fallback then simply reports "turns the right way", which would hide folds.

Folds remain on the collapsed-side surface for two reasons. First, the parameter lines fan out from the collapsed corner, so a triangle that is straight in the parameters folds in space. Second, the quad front lays nodes down in rows. When three nodes of a turned triangle are nearly collinear, neither diagonal of any neighbouring pair turns right, so no swap is accepted. The fold has to be mended by moving a node, not by reconnecting.

So after the swaps I add a relocation step. For each recorded triangle that still exists (`id != 0`) and still turns wrong, each of its nodes in turn goes to the mean of its edge neighbours in the parameters. The move is kept only if fewer of the node's triangles turn wrong afterwards, and the loop over the three nodes stops as soon as the triangle turns right. To count, I evaluate the new point and put it into `node->xyz` temporarily. I then restore the old position and commit through `mgn_move_node`, which probably has to see the move from the old position to keep its own bookkeeping right. If the attempt fails, the saved surface data is restored. I prefer this guarded Laplacian-style move to forcing a wider search over swaps. A swap cannot separate collinear nodes, and the rule "fewer turned triangles" can never make things worse locally.

Edge cases come next. A node that belongs to another kind or entity, or has no parameters, no data, or singular data, is left alone. So is a node with any neighbour that lacks data or is singular, since the mean would be meaningless near the collapsed corner. A node with fewer than three neighbours is also skipped. If evaluating the mean turns out singular, the data is restored and nothing moves. `turned_at` counts only faces of this entity with a nonzero id, so faces retired by a swap don't count.

Two further changes follow. `note_left_front` must keep every node's data when `ctx.quad` is set, because both this step and the quad clean-up around each smoothing pass judge turning and convexity by node normals. That costs scratch memory until the entity finishes, where `finish_entity` gives the data back. In exchange, `unturn_faces` is limited to quad requests. Only the quad front makes these triangles, since its halves keep their diagonal and the front's own swaps never reach them. Only quad requests now keep the normals it relies on. Triangle meshing therefore returns to its earlier behaviour. `relocate_to_neighbours` needs a forward declaration ahead of `unturn_faces`. The comment describing `finish_entity` belongs back above that function, not above `make_quads`.

For testing, I add a quad case for a collapsed-side surface whose front produces such rows ("CollapsedSideRows", with the file `collapsed_side_rows`), alongside the existing triangle case. It should pin down that the final quad mesh has no elements folded in space, with its own tolerances for quality. The existing `CollapsedSideTriangle` case must still pass.